The test file's helpers use dated C++ idioms that static analysis and modern style checks flag. One checks set membership by comparing a count with zero. Another is a lambda that copies its string argument by value for no reason. Tidy both so the tests read clearly and avoid the needless copy, without changing what any test checks.

In the `find` helper, the writable-folder predicate asks `writable.count(folder) > 0` on a `std::set<fs::path>`. That works, but C++20 gives `contains`, which says what is meant directly, so I'll switch to it. This only builds if the project compiles as C++20 or later, which probably it already does, though the build settings are worth a quick check. In the dialog test, the `type` lambda takes its `std::string text` by value. The only place it is used is the inner `answer` lambda, which captures `text` by value anyway, so taking a `const std::string&` avoids one copy. The captured copy stays valid even after the caller's string goes away. Both edits leave behaviour the same, so no new test is needed. The existing `find` and name-box tests should simply keep passing.